The table tests name every betting zone by a bare number: the pass line is 1, the field 3, the come box 4, place 4 is 5, the pass line odds are 52, and so on. A reader has to keep the zone layout in their head to know what a test bets on or checks, and a wrong number reads just as plausibly as a right one. The tests for returns, moves, flight state and take-downs should name the betting areas they touch, so that each test says what it means. Their behaviour must not change.

Today these tests call helpers such as Bet, Calcs.Zone, Calcs.TakeDown, Calcs.RtnToRail, Calcs.RtnPlaceBet and Calcs.ShowRtnBet with integer zone indices. They also set DragChip::Zone from an integer. The take-down test walks every zone with a literal loop from 1 to 59. The header that holds the zone layout already defines FirstZone and LastZone, so that loop can use them at once. The other literals need names for the areas themselves. Those names are being added to the same ZoneTable namespace, and the settlement and statistics tests are moving to them at the same time.

My plan is to include ZoneTable.h here and replace each bare index with its named constant. I check each one against the layout. 1 is PassLine, 3 is Field, 4 is ComeBox, 5 is Place4, 7 is Place6 and 11 is DontComeBar. The come points run from Come4 at 40, so 42 is Come6. The don't come points end at DontCome10, which is 51. 52 is PassLineOdds. Any mistake in this mapping would quietly point a test at another area, so I want every substitution to keep the integer exactly as it was. The tests should pass unchanged, because nothing they check has moved.

I could hide the numbers behind fixture helpers such as a BetPassLine method, or use a scoped enum. Helpers would bloat the fixture and still leave the Calcs.Zone calls with raw ints. An enum would force casts everywhere, because production code and DragChip::Zone work in int32_t. Plain constexpr int32_t values drop straight into every call site. They also match the style FirstZone and LastZone already use.

Some numbers must stay as they are. Strings like "5*6", "52*10,40*5,52*10" and "6,42,25" are the text format that RtnToRailList, ShowRtnToRail, MoveComeBet and MoveDontComeBet produce or parse. Those tests check that format, so they keep literal digits. The foreign tokens in the empty-or-foreign test, such as "6,52,5" and "6,46,5", stay literal for the same reason. The Watcher.Watched map in the flight-state test is keyed by raw zone numbers, and the expected vector is laid out against that order. I leave both as they are rather than mixing styles inside one initializer list. The meanings stay clear from the comments on each flight line.

Other values that look like numbers are not zones. The second argument to RtnPlaceBet is the point 6, and the others are dollar amounts, chip coordinates, flight endpoints and counts. These all stay literal. Swapping the 6 in RtnPlaceBet(Place6, 6, 12) for a zone name would be wrong. The comments, such as the one about a flat bet on the 6 being replaced, read better next to the names. They need no edits.

No new test is needed. These tests keep pinning down the same things as before. The take-down test checks the value left in each zone across the full range. The returns tests check that the rail list joins items as zone*dollars. The move tests check that a come or don't come bet leaves its box for the right point. The flight-state test checks that a source zone is empty and a target is not yet booked when its flight starts. The proof that the renaming is faithful is that all of these still pass with the same expected values. The layout header itself probably deserves a small compile-time check that each group of six lines up with Numbers, but that belongs with the header, not here.